When a window reads a stored figure that no posting could have stored, every place that tells the operator does it separately. Each one empties the box, remembers the figure and warns with its own copy of the "未载入" wording. The callers already differ: some warn first, and one warns without any box. The goal is one consistent way to tell the operator, with the wording kept in one place, so that no window drifts from the others.

Today several windows repeat the same pair of calls: MarkNotLoaded on the box, then plat::Warn with StoredFigureRefusal(name, figure, "未载入"). This happens in settle, Com_js_Click, ShowSalePoints and a helper that wraps MarkNotLoaded and a StoredFigureMessage warning. frm_yhcx::Form_Load only warns, because no box shows the figure. The "未载入" literal is typed inline in several places, and two windows keep their own kNotLoaded constant for workOutPoints. The order of mark and warn also varies.

I'll declare a shared kNotLoadedOutcome constant next to StoredFigureRefusal, plus one function that takes an optional box. It marks the box when one is given and then warns, with the outcome and resetText as defaults. Taking a null box lets Form_Load use the same path. A separate warn-only helper would split the path again. The windows then drop their local constants, and workOutPoints' default uses the shared one, which pulls this header into that window's header. ShowSalePoints passes its own outcome through. A test should check that a null box still warns, and that a given box is emptied to resetText and still reports as not loaded afterwards.